A document reader's start can only say "worked" or "failed". So a compound file that holds no Word text, such as a spreadsheet or presentation, needs a separate query afterwards to be counted as plain bytes. Every reader, including the RTF one, should report that outcome directly from start.

I am changing the reader interface so that start returns an outcome instead of a bool. The Word reader can then return "not a document" directly, and isOtherCompoundFile and its flag can go. The RTF reader always starts fine: start just returns true today. It will return the plain document outcome. While I am in this header, I also want to break up feed, which is long. Its Word and Parameter states are written inline: letters collected up to 32, a '-' or digit opening the parameter, at most 10 digits accumulated, then controlWord, with the delimiting space swallowed. The \uN surrogate and fallback logic also sits inline in controlWord.

I will split these into endsWord, endsParameter, afterBackslash, text and unicode. endsWord reports whether the word has ended, so that feed goes on to handle the delimiter only then. The \binN case needs care: its data follows the delimiting space or starts on the delimiter itself. Tests should pin down several things. A high/low surrogate pair must join into one character, and a negative \u parameter must wrap by 65536. The \uc fallback must be skipped. The \bin handling must work both with and without the space. Over-long words and parameters must still be capped.